Two certificate problems need fixing. A field value with a character the certificate's encoding cannot represent, such as ☺, currently fails with an unhelpful low-level error. It should fail with a clear error naming the field. The generated PDF should also stay small, because its fonts should carry only the characters used, not whole font files.

Today prepareCertificate converts every field value with text::cp1250 in a plain loop. When a character has no cp1250 form, the converter's std::invalid_argument escapes as it is. Nothing says which field caused it, and the type does not match the std::runtime_error the value reader already throws for bad input. I'll catch invalid_argument around each conversion and rethrow a runtime_error that names the field and says it has a character the certificate cannot print. That is better than dropping or replacing the character, because a quietly altered name on an employer certificate is worse than a refusal. The test should pass "Kovács ☺" as m3: the á is in cp1250, so only the smiley should cause the throw.

The render test already checks every value and the heading in the extracted text. I'll also bound the file size below 100 KiB, since whole embedded font files would be several hundred kilobytes. That bound catches subsetting breaking without tying the test to an exact size. Whether subsetting already happens, or needs work in the PDF writer, still needs a look.